When a serial link to the device misbehaves, there is no way to see what actually goes over the wire. I want the CLI's watch mode to log every byte sequence sent and every frame or control sequence received, timestamped and in hex, so link problems can be diagnosed.

SerialChannel currently writes through WriteBytes under writeMu_. It interprets incoming data in Handle, which is driven by the receive machine's actions. Nothing in either path exposes the raw traffic. I'm adding an optional callback stored on the channel. It takes a direction flag plus a pointer and length, so the channel stays ignorant of formatting and the CLI decides how to print. WriteBytes calls it with sent = true just before the serial write, after the IsOpen check, so bytes are only reported when a write is attempted on an open port. In Handle, before the switch, LinkAck, LinkNak and Enquiry are reported as their two-byte DLE sequences, and Accept and Repeat report receiver_.Message().

The callback runs on two threads: the writer's thread and the reader thread. The stored std::function itself isn't locked, so the header comment says to set it while the channel is closed. The CLI's Watch installs a lambda that hex-encodes the bytes into a console line. Whether console_.Line tolerates concurrent callers still needs a look. A test should check that a send is traced with sent = true and that each receive action yields the expected bytes.